Accounts are gaining an option to screen unknown senders. For such a sender, only the message's headers are stored in Pre-Sort and the message itself stays on the POP server. Today, Pre-Sort treats every row as a complete message, and that breaks with these header-only rows. Decoding one should fail with a clear explanation, not show a header as if it were the mail. The automatic spam sort must leave such rows for the person to decide. Deleting such rows, singly or all at once, must also let the server copy be deleted at the next check.

Right now `PreSort::decodeCurrent` reads the stored EML and turns it into a stored form. For a screened row, that EML is only the headers fetched with TOP, so moving or viewing it would keep a bodiless message as if it were whole. A row is screened when its SERVERUID field is non-empty. So the first thing `decodeCurrent` should do is check that field and throw a `MoveError` saying only the header is here and the message is on the server. I prefer a hard refusal here, since the page is meant to fetch the whole message first. In `SpamSort`, a row whose sender is already known and passes verification is moved out automatically. A screened row would then take that path and hit the new throw, or it would skip the person's decision. So I add an empty-SERVERUID condition ahead of `senderKnown()`.

For deletion, `DeleteAll` and `DeleteRecs` only remove rows. For a screened row, the server copy is tracked by a "headers" skip mark, so the next check lists it again and neither fetches nor deletes it. Removing only the row would leave that mail on the server for good. Before each removal I call `ForgetScreened` from Download, inside the transactions that already exist, so the mark is cleared or changed and the next check can delete the server copy. Its exact behaviour still needs checking. The page's single Delete does the same inside its own transaction.

Tests should cover several cases. `SpamSort` should leave a screened row from a now-known sender in place. `decodeCurrent` should raise the error on a screened row. Deleting one, or all, should end with the server message deleted at the next check.